The trailing comments in this header's ProfileStats struct and on the namespace-closing brace use inconsistent spacing, so they don't match the project's comment style. The formatting should be consistent, so the header reads cleanly and formatter runs don't keep producing spurious churn.

The header for pxprof declares ProfileStats with trailing comments that are column-aligned: the fields max, min, mid and sd each get enough padding to line their comments up, and the closing brace of the namespace uses two spaces before its comment. Elsewhere in the project the convention is probably a fixed three-space gap before a trailing comment rather than alignment. That is likely what a formatter configured for the project emits, so leaving the header as is means every format pass rewrites it.

I'll set each trailing comment to three spaces after the code. sd gets four, so its comment still lines up under mid's. I'll drop the column alignment and won't re-align everything by hand, because that breaks again the next time a field is added. Nothing semantic changes: the default values, field order and the declarations of StatsOf, EdgeModel and TruncText stay the same. There's no behaviour to test. A build plus a formatter check that reports no diff is enough. Other headers in the project may need the same treatment.